The code that turns registry values into bytes and back is written several times over. The INI storage defines its own UTF-16LE helpers at global scope and declares them in a widget header. The system registry wrapper has its own string reader and builds its own multi-string block. Another adapter appends and trims by hand. The copies differ in small ways, so REG_SZ and REG_MULTI_SZ data could end up read or written differently depending on which path handles it. I want one shared framework-level implementation that every registry path uses, with unchanged behaviour.

Right now this storage file defines AppendRegWide, RegWideUnits and RegMultiStrings at global scope, and the widget-level header declares them. Registry.cpp decodes with its own StringOf, which reads units up to a zero or the end and ignores an odd last byte. Its ReadMultiString loops over StringOf until it hits an empty string. WriteMultiString builds a u16string block and adds one extra terminator. ToRegistry here appends each string with its zero and then two more zero bytes. FromRegistry and the adapter's write path both call RegWideUnits and then truncate at the first zero. That is the same logic in three places, and each copy is slightly different in form.

My plan is to move the helpers into a framework RegistryData header that Registry.cpp, this file and the adapter all include. I'll add RegString for "decode and stop at the first zero" and RegMultiStringData for "encode a list with its final empty terminator". Then each caller becomes a single call. For ReadMultiString I'll reuse RegMultiStrings over RegWideUnits instead of keeping StringOf. Both stop at the first empty string, so the results should match. I'll drop the old declarations from the widget header. Anything else that included that header only for these helpers will then need the new include, which still needs a look. WriteMultiString keeps its check that rejects empty strings and embedded zeros before encoding, because RegMultiStringData cannot tell an empty entry from the list's end.

The encoding has to stay byte-for-byte the same. Tests should cover several cases:
- RegString with no terminator, a terminator in the middle, and an odd trailing byte.
- RegMultiStringData for an empty list and for a normal list: each string in UTF-16LE with its zero, then one more zero unit.
- RegMultiStrings stopping at an empty string or at the end of the data, and reporting Next correctly.
- Round-tripping INI string and multi-string values through ToRegistry and FromRegistry, to pin that behaviour in place.